At startup, connecting to a SQL Server that does not answer can take up to the connection time-out. During that wait nothing is shown, and the clerk can neither see what is happening nor give up. The wait should be visible as a busy window that can be cancelled. Message boxes should also stop appearing half off the screen when they come up before the main window is shown.

Right now the GUI user interface has no way to wait on slow work while showing something the user can cancel. Form_Load calls Database::open directly, so an unreachable ODBC server just blocks. Message boxes are parented to m_window even before that window is visible, which puts them where the unshown window would sit. I'll give GuiUserInterface the override that reports it can cancel waiting, plus the cancellable wait. It runs the work on a QThread and shows an application-modal QProgressDialog with "Abbrechen" over the window, but only once that window is shown. A helper returns the window only when it is visible, and showMessage will use it as well.

Cancelling cannot stop a driver call that is blocking, so I won't terminate the thread. I'll keep it in a list instead, and the destructor waits for each kept thread and deletes it. That means the class must not be copied, so I delete copy construction and assignment. While the busy cursor is active, the dialog needs an arrow cursor. Tests should cover both outcomes: true once the work finishes, and false on cancel, with the thread kept until destruction.